Several sources no longer match the project's agreed formatting. Some lines run past the column limit, including the recovery prompts in the application class and the print-setup button lookup. Others are wrapped although they would fit on one line, and one test's include order differs from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The sources should be exactly what the formatter emits, with no change in behaviour or in any user-visible text.

In the application class, `RecoverCopy` builds its messages from long Japanese `QStringLiteral`s. The damaged-file warning call, the ternary that picks between "無題" and the decoded `m_strTitle`, and the restore question with its `.arg(title)` all overrun the column limit. So does the `findChild<QDialogButtonBox*>` line in `OnFilePrintSetup`. Hand-wrapping these lines drifted from what the formatter would do, and that is the whole problem. Nothing in the logic is wrong.

I'll let the formatter's own choices stand rather than restructure the code, for example by hoisting the strings into named constants. Reshaping the code would add churn, and the next formatter run would just rewrap it again anyway. Concretely, the warning call breaks after its opening parenthesis, the ternary aligns its colon under the question mark, the `.arg(title)` moves to a continuation line, and the `findChild` assignment breaks after the equals sign. The adjacent string literals in the damaged-file message stay split at the same point, so the compiler still joins them into the same text. No message changes by a character.

The same pass touches other files. A regex replace in the display-name helper gets joined onto one line because it fits. A `setPermissions` call gets rewrapped. In the second-start test, lines are rewrapped and the includes are reordered so that `CInstanceChannel.h` comes before `CCommandLineInfo.h`. That ordering is probably the formatter treating it as the main header, so it is worth a glance to confirm nothing depends on the include order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.